The C++ sources are wrapped at a narrow column width. Many ordinary statements are split across two or three lines: index casts, ternaries, function signatures, single-statement loops and the frequency-centering expressions. This makes the arithmetic harder to read and review, and it produces noisy diffs whenever a name changes. I want the project reformatted to a wider line width, applied the same way in the analysis, counting, bootstrap and test sources. Behaviour, results and the bit-for-bit agreement between the reference and fast kernels must not change at all.

The PCA module is the densest example of the problem. In buildFrequencies, the reference path computes each centred frequency as an allele count divided by 2.0 and by n, minus the pooled value. That expression is broken across three lines, and the CentredFrequencies call is spread over three more. BrokenStickAxes has its loop condition split in the middle of a comparison. Helpers such as sampleTotals, fastRandomisedCall, fullCall and RunFrequencyPca carry wrapped signatures. Small loops like the one in crossProduct, which takes square roots of the diagonals of ws.w and ws.d, sit on two lines. None of this is wrong. It is just the formatter obeying a narrow limit, and the `static_cast<std::size_t>` index casts push almost every line past it.

The cause is the configured column limit, not the code. The fix is to raise that limit in the formatter configuration, which probably already exists, and rerun the formatter over the tree. Hand-editing individual lines would drift from what the tool produces and get undone on the next format pass. Removing the casts or adding small index helpers to shorten lines would touch semantics, which is out of scope. A pure reformat keeps the change mechanical and reviewable: every hunk should join or split tokens and nothing else.

The effect is not one-directional. Most statements collapse onto one line, including the for-loop bodies in sampleTotals, fastRandomisedCall and crossProduct, now that short loops fit. One statement goes the other way. In RunFrequencyPca, the capacity check `if (nA > kMatrixOrder) throw data::FatalError(...)` sat on a single line that was already longer than the old limit, and it appears to run slightly past the new one too. The formatter therefore breaks it, with the throw on its own line. That is fine, and the refusal still happens before anything is stored, as the comment above it requires. The ternaries in storeFst and inertiaShares also change shape: the first keeps its break before the colon with aligned arms, the second becomes one line. I accept whatever the tool emits rather than tuning each case.

The same pass has to run over the other sources, or the tree ends up half in one style. That covers the bootstrap replicate code (replicateCounts, the ReplicateAnalyser constructor, takeFigures, analyseWide), the counting code (countPass, countByLocus) and the test files, including helpers like dataFile and troutText. In countPass the genotype error throw is re-broken so that the genotypeMessage arguments group more cleanly. Any formatting check in the build or CI would need to use the same configuration. That still needs a look.

Edge cases for a reformat are mostly about preserved tokens. Expressions must keep their operators and parenthesisation exactly. For example, `/ 2.0 / n -` has to stay in that order, because floating-point grouping matters for the bit-identical guarantee between kernels. Comments must not be reflowed into something misleading. Long comment lines are left as they are, since the limit only adds room.

For testing, nothing new is needed in behaviour terms. The existing suite should pass unchanged, in particular the bootstrap test that a replicate taken in file order reproduces the observed analysis under every kernel selection, and any test comparing reference and fast results bit for bit. A useful extra check is that a second formatter run over the tree is a no-op. That pins down that the configuration and the sources agree.